When the module's sparse-matrix converter is replaced from Python, for a test or a wrapper, the replacement gets a raw header address and may write whatever pointers it likes. Nothing keeps the arrays those pointers refer to alive, and the only check afterwards is a weak null test. A replacement should still be able to wrap or observe the conversion. Every header SPQR reads must come from the package's own converter and refer to arrays held for the whole call. Native failures, such as out of memory, unsupported task parallelism or GPU, and SPQR copy errors, must still reach Python as the same exception types.

Today `csc_header` fills a bare `cholmod_sparse` in one of two ways. If the module attribute `_cholmod_sparse_from_csc` is still the native converter, it calls `sparse_header_from_csc` directly. Otherwise it zeroes the header, passes its address as an integer to the Python replacement, and then checks only that `p` is non-null unless `ncol + nzmax` is zero. That check says nothing about `i`, `x`, the sizes or the index type. It also cannot tell whether the pointers refer to objects that outlive the call. A replacement that builds temporary arrays and writes their pointers leaves a header aimed at freed memory. `csc_header_as` has a related burden: when it converts indptr and indices to the other integer width, the caller must pass a `keep_alive` object and remember to hold it.

I want the header and the arrays behind it owned together, so I pass a view object instead of a raw header. It fills itself from shape, indptr, indices and data and keeps those objects. The native path becomes `view.fill(...)`. The replacement path opens a fill permit on the view, hands the replacement `view.header()`, and afterwards requires `view.filled()`. The replacement can still intercept, log or reorder the call, but a header counts only if the native converter filled it while the permit was open, and that converter keeps the arrays it was given. I prefer this to a tighter field check after a free-form write, because no field check can show that the memory is still alive. The message stays "invalid sparse matrix header". The width conversion in `csc_header_as` now calls `view.fill` with the converted arrays, so the `keep_alive` parameter goes away.

The other half is error reporting. Native code elsewhere now throws a `NativeError` with a kind and message instead of raising Python exceptions. Examples are the allocator and the record copy checks, while the SPQR solve path now leaves failures in `cm->status`. That way the native work touches no Python object. Here I add `raise_native` to map each kind back: OutOfMemory to `PyErr_NoMemory`, Overflow to OverflowError, NotImplemented to NotImplementedError, Assertion to a bare AssertionError, Spqr to the module's `SPQRError`, and Value or anything unknown to ValueError.

Edge cases I still need to look at: whether a 0-column, zero-nnz matrix from the native fill counts as filled, since the old check let it pass with a null `p`. Also whether a replacement that calls the native converter twice, or with another address, is handled by the permit, and whether the permit closes on every exit path. Every caller of `csc_header` and `csc_header_as` must switch to a view and drop its own keep-alive tuples.

Tests should cover these cases:
- A replacement that delegates to the native converter, unchanged or with astype'd temporaries, gives correct results.
- A replacement that returns without filling raises ValueError.
- Mixed int32/int64 operands still solve.
- The unsupported-parallelism path raises NotImplementedError, and a failed Rblock copy raises `SPQRError`.